A new toolbar test has to find where an icon is painted on a button by comparing two grabs pixel by pixel. That comparison exists only inside the focus-look helper's changedArea. It should be usable from any test, so the code is not duplicated.

Right now FocusLook::changedArea walks every pixel of its focused and unfocused images. It grows a QRect by each 1×1 pixel whose value differs and returns the bounding box. Nothing in that logic depends on focus. The test for the highlighted toolbar item needs the same bounds: the button grabbed with an empty icon against the button grabbed with the real one. Copying the loop into a second test invites drift. So I'll make it a free inline function, changedArea(before, after), in the shared test-pictures header, which already holds image helpers. That header then needs QRect.

FocusLook::changedArea becomes a one-line forward to ::changedArea(unfocused, focused). The qualifier is needed because the member shares the name. The helper assumes both images are the same size and iterates over after's dimensions. If nothing differs, it returns a null QRect, which the toolbar test's size and center checks would catch. Existing focus tests should pass unchanged as the check that the move kept the behaviour.